The text-stream benchmarks measure decoding and encoding of whole texts in one encoding only: mostly-ASCII tagged text, non-Latin text, Windows Latin and UTF-16. Nothing measures what it costs when an `<e…>` tag switches the encoding partway through a text. Tagged text can switch often, and if each switch costs more than the characters around it, imports of such text slow down without anyone seeing it. I want a benchmark that reads 8-bit Latin text while switching encodings at several frequencies. It should show that time follows the length of the text, not the number of switches.

The file builds byte strings with helpers such as `Encode` and `LatinText`. It then times `Decode` and `EncodeChars` over a `VyMemoryStreamAgent` wrapped in a `VyTextStream`, always in a single encoding for the whole run. The path an `<e…>` tag takes goes through the scanner's input. That object sits on the stream and is told to re-decode from the current position in a new encoding. None of the existing cases touch that path, so a regression there, for example re-reading or re-buffering the rest of the text on every switch, would not show up.

I add a benchmark driven through `kesto::ScannerInput` itself, not the raw stream, because that is the object the tag handler calls. I attach it to a Windows Latin stream with Windows line ends and pull characters with `Next` until `kEnd`. After every `state.range(0)` characters I call `Redecode`, alternating between Mac Roman and Windows Latin so each switch is a real change of encoding. I sum the characters and pass the sum to `DoNotOptimize` so the loop is not elided. The arguments are 8 for very frequent switching and 4096 for occasional switching. The third is 1<<40, which in practice never switches and serves as the baseline. Comparing bytes per second across the three answers the question directly.

The modulo is taken on `++read`, so a value of zero must never be passed, and none of the arguments is zero. I count switches inside the loop but reset the count each iteration, and report it as a counter, so the output records how many switches a run actually made. The bytes processed come from the encoded size, as in the other cases. I include the scanner input header, and I extend the file's header comment to cover the new case. No test is needed beyond the benchmark running. The counter will also show that the baseline makes zero switches.